The packing progress line misbehaves on real terminals. It always prints sizes in MiB with one decimal, so small archives read "0.0/0.0 MiB". It also ignores the terminal's width. On a narrow window the line wraps, and each redraw then clears only the last row, so stale text piles up. On a "dumb" terminal the escape codes come out as raw text. With --verbose, users also want each file named as it is packed, and marked when it is reused from the old archive. That output must not tangle with the progress line.

Right now `ProgressLine` formats everything into a fixed `char line[160]` with `snprintf`. It shows entries, bytes as MiB with `%.1f`, and a MiB/s rate computed from a local `Mebibytes` helper. `OnProgress` writes it after a carriage return and erase-line, throttled by `kInterval`. Nothing asks how wide the terminal is. Erase-line only clears the row the cursor is on, so a line longer than the terminal wraps and leaves its earlier rows behind on every redraw. The unit is fixed, which is why small sizes collapse to 0.0.

For sizes I want a formatter shared with the pack command, which also prints sizes now for its dry run. `FormatSize` lives in the sizes header and uses the largest unit that keeps a whole number. The rate becomes bytes per second, cast to an integer and passed through the same formatter with "/s" appended. The line is built from three parts in priority order: the entry count, then "X of Y", then the rate. Each later part is added only if it fits after a ", " separator. If even the first part is too wide, it is cut to the width. I could abbreviate or shrink the text instead, but dropping whole parts keeps what remains readable. A `width` of 0 means no limit, which suits callers with no terminal.

`CPackProgress` takes the column count from a function, defaulting to `StandardErrorColumns`, so tests can fix the width. If the terminal reports 0, I fall back to 80. I pass one less than the column count, because some terminals wrap a line that fills the last column. The repeated "\r\033[K" becomes one constant that `Finish` also uses. Separately, `CanShowProgress` gives the pack command a single check. It requires standard error to be a terminal and TERM to be unset or anything but "dumb".

For verbose naming, the observer holds a pointer to the stored names; the pack command probably sets it when --verbose is on. When `entriesDone` moves past the last report, I first call `Finish` so the note doesn't land on top of the progress line. Then I print one note per new entry, saying packed or reused, with the name escaped through `EscapeName`. Reuse is inferred from `entriesReused` having grown since the last report. That relies on the writer reporting after each entry, and the comment should say so. This happens before the `out_ == nullptr` check, so names still print when no progress line is drawn. Elsewhere, the pack command's options and the writer's new `Plan` and names handling move along with this, and the pack command has to use `CanShowProgress` and hand over the names. Those other files still need a look.

Tests should pin the exact lines at several widths. With the sample progress, width 0 and width 56 give the full line, 55 drops the rate, 44 drops the bytes, and 10 cuts to "packing: 1". Small byte counts should read in plain bytes. `FormatSize` needs its unit boundaries covered, including 1048575 coming out as "1.0 MiB" and not "1024.0 KiB", and a very large GiB value. The redraw test needs a fixed column function, so it doesn't depend on the machine running it.